Computing the per-block Adler-32 checksum for large PNG writes costs more than it should. I want a faster checksum routine, with its own header, that the threaded block compressor uses in place of zlib's. Its output must match zlib's bit for bit, because a wrong checksum means a corrupt file. It needs a test that proves this across awkward lengths, alignments and byte values.

Today `compressBlock` fills `raw` with the filtered rows and then sets `block.adler` by calling zlib's `adler32_z`, seeded with `adler32(0L, nullptr, 0)`, over `block.rawBytes` bytes. I'm replacing that call with a routine of our own, `detail::adler32Of`, declared in `adler32.h`. It works on 32-byte lanes and reduces the sums in rounds of 4096 bytes. The rest of the block path stays as it is: the deflater call and the CRC built over `kIdat` and, for block 0, `kZlibHeader`. A hand-written checksum is only acceptable if it can never drift from zlib. A mismatch would produce a file that decoders reject, and the other PNG tests would probably not catch it unless the bad case happened to come up.

So the test compares the new routine with zlib's result directly. The risky places are the lane edges and the reduction edges, so I test lengths of 0, 1, 31, 32, 33, 63, 64 and 65, then 4095, 4096, 4097 and 8191. I add 12288 + 5 for a tail after several full rounds, and 1 << 20 for a long run. Each length is tried at offsets 0, 1 and 7, so unaligned starts go through the lane loads. The data comes in three kinds. Random bytes use a fixed `mt19937` seed. All-zero bytes cover the trivial case. All-255 bytes give the largest sums, which is where a round that is too long would overflow before the modulo. The buffers are `(1 << 20) + 64` bytes, which leaves room for the largest length at the largest offset. The test file needs `zlib.h` and `adler32.h` included.